The --check mode only works when --check is the first argument. Anything that puts it elsewhere, for example after the EDF file, signal number and output file, gets the wrong arguments passed on. --check should be accepted anywhere on the command line, in both the console and the Qt front end.

Today, once IsCheckRequest says the arguments ask for a check, main hands RunCheck everything from args.begin() + 1 onward. That drops the first argument on the assumption that it is "--check". If the flag stands later, the real first argument (the EDF file) is lost and "--check" stays in the list that RunCheck parses. IsCheckRequest probably already finds the flag in any position; it still needs a look to confirm. The fix is to remove the flag wherever it sits, through a helper, WithoutCheckRequest, so RunCheck gets the batch arguments in order.

The Qt main has the same args.begin() + 1 slicing, so it switches to the same helper. The helper should remove only the check flag and keep everything else and its order. The histogram branch is left alone. The Vantrel4Check fixture should append --check instead of prepending it, so the tests cover the non-first position. The usage comment should say the flag may stand anywhere.